The end-to-end GUI calibration test stops once the calibration is done. It never checks that the run was recorded or that the operator can find it afterwards. The main window now opens the results window with one click, and that path has no test. I want the same test to carry on after calibrating. It should open the results from the main window and check that exactly this run is listed. Selecting it should show one reading per calibration point. When screenshots are requested, it should also save the results window and a rendered report page, so the docs show what the operator actually sees.

Today the test builds the engine, the main form, the meter dialogs and the meter prompt on a temporary directory. It plays the operator through Setting and Calibrate, answering each point with the supply's level, then checks the fields written out and optionally saves window screenshots. Nothing records the run, so the results side of the application goes untested. That matters now that the application's main creates a ResultsRecord on the results database and a results window, and hands the form a click handler that execs it. A regression anywhere on the path from finished calibration to a listed run would pass this test unnoticed.

I want the test to mirror main's wiring rather than invent its own. I'll put a database file in the temporary directory and open a ResultsRecord on it, with a fixed host label and VersionText(), and verify that Open() succeeds. I'll construct the results window on the same path, parented to the form, and install the same exec-on-click handler through setResultsClick. Then the click on btnResults goes through the real button and the real modal dialog, not a direct call into the window. I considered querying the database directly to confirm the run exists. That would skip the part the operator touches, so the window check is the one worth having.

Because the results window runs modally, the check has to live inside the modal answerer's callback, like the earlier dialogs in this test. The callback counts any other widget that pops up as unexpected and closes it. For the right window, it checks that the runs model has exactly one row and selects it. Selection probably updates the detail view asynchronously, so I'll wait with QTRY_COMPARE until SelectedRunId() equals record.runId(). Only then do I compare the readings table's row count to Points. After that comes the screenshot and the close. Outside, I wait up to 5000 ms for the answerer to finish and require zero unexpected windows.

The report page is only wanted for the pictures, so it sits behind the screenshot-directory check. I'll open the database read-only, load the run with LoadRun and write the PDF into the temporary directory with WriteReportPdf, surfacing the error text on failure. Then I call pdftoppm at 60 dpi with -singlefile to drop a single PNG into the screenshot directory, expecting exit code 0. Keeping this out of normal runs means machines without pdftoppm don't fail. Rendering the PDF itself, rather than repainting the report some other way, shows exactly what the operator would print.

The test needs the results-window, record and report headers, plus QProcess and QTableView. What the test must pin down: the run lands in the database the window reads, the main button really opens that window, exactly one run appears, selecting it resolves to the recorded run id, and the readings count matches the number of calibration points.